The Modbus test that checks listening against the bind setting also tries a host name whose address is already taken. That case depends on how the machine resolves "localhost", so it is not dependable. The test should keep only the cases it can check reliably.

ListensExactlyWhereBindSaysOrNowhere ends with one more case. It holds 127.0.0.1 on a free port with a QTcpServer, then calls serve with bind "localhost" on that port. It expects no message until the look-up is done, then a "can not listen on 127.0.0.1 port … (bind=localhost)" message, and no QTcpServer child at all. The outcome depends on the resolver. If "localhost" also gives ::1, the server can probably bind there, so "nothing listens" need not hold. The expected text is also built from tcpPort, while the port in use is holder.serverPort(). That only agrees if the two are the same port, which is unclear.

I drop the block rather than patch it. Making it reliable would mean controlling name resolution, and I can't do that from the test. The literal-address cases earlier in the test still cover listening exactly where bind says. The dialog's bind look-up keeps its own test for a name that resolves to nothing. Nothing else in this file needs to change.